The company workspace window reaches straight into the company-registry window for everything it needs. It reads the company name, the application folder and the database connection from it, and it calls back into it to refresh the company list. This ties the two windows together so that neither can be built, reused or tested without the other. The workspace should depend only on shared session state: the folder, the database and the current company. Changes that other windows care about, such as an edited company or a replaced data set, should be announced rather than pushed into a specific window.

Today TForm2 keeps a reference to TForm1 and uses form1() throughout. It takes the company name from form1().nom_entreprise, the folder from form1().dir and the connection from FDConnection1(). After saving the company details, Button1Click writes the new name back into TForm1 and calls form1().rafraichitEntreprises(). The logo code (Button19Click and showStoredLogo) builds its paths from form1().dir. This back-pointer into the registry window is the coupling I want to remove.

Rather than pass each value into TForm2 separately, I move the shared pieces into a Session object that both windows hold: dir(), db(), the current company id, and signals for changes. TForm2 then keeps the company name in its own state.nom_entreprise, filled in FormActivate from readCompany by id, where it was previously looked up by name. Saving the details therefore updates state.nom_entreprise and emits session().companiesChanged(), and whoever shows the company list refreshes itself. The import path likewise emits dataSetReplaced() and then reopens the company by the name it had, because an imported data set numbers its rows its own way. Identifiers moves from storage to domain in the includes, and the registry header is no longer needed.

Several edge cases need care. A rename in Button1Click must reach state.nom_entreprise, because companyHeading now reads the name from there for the PDF heading. Since the company is now found by id and not by name, a renamed company still resolves on the next FormActivate. The screen resolution moves from TForm1 into state as well. The logo paths must come out exactly as before, only with the folder taken from session().dir().

Other files have to follow. The constructor and connection() in the main TForm2 file change, as do the export and import and the PDF code. TForm1 has to take the Session, set dir and db, and probably listen for companiesChanged to call rafraichitEntreprises. Tests should pin down four things: saving emits companiesChanged and updates the heading name, logo paths are built under the session folder, and after an import the same-named company reloads even when its id changes.